Wildcard matching has no test for a literal segment between stars that is longer than a machine word, where the text holds a long run of near misses before the real match. That case should be pinned down, so that any substring search used for star segments stays correct on long segments and long inputs.

WildcardPatternSet::matches already has single-pattern tests for stars, question marks and stray UTF-8 continuation bytes. None of them uses a literal between two stars long enough to exceed a machine word. A search for such a segment probably takes a different path from the short ones, for example a bit-parallel scan that has to fall back or split once the pattern passes 64 bytes. A long text of repeated 'a' ending in 'x' also stresses any naive restart logic, because every position nearly matches. I add tests rather than change the matcher here. Whether the search code itself needs work still needs a look.

The cases I want are a pattern of star, 70 'a', "bc", star. One text has 69 'a' plus "bc" after the near-miss prefix and must not match. The other has exactly 70 'a' plus "bc" and must match. That exact one-byte boundary catches off-by-one errors and partial-match state that is carried across the 'x'.